The menu actions added on top of the old form (the hard-facts map, the progress graph, the class record and the switch-child entry) still carry terse designer-style names such as N1, G1, R2 and W1. Nobody can tell from the code what they do. They should get names that say what they are. The menu text and behaviour must stay as they are.

In the form, the handlers N1Click and W1Click open the fact map and the children window. R2 is the class-record action, which is hidden unless inClass() holds. G1 opens the progress graph. These names tell a reader nothing, and the tests call form->W1Click() as if everyone knew it means "change child". I'm renaming these handlers to HardFactsClick and ChildrenClick. The action pointers become hardFactsAction, progressAction, classRecordAction and childrenAction. I'll update the header declarations, the buildMenus wiring, FormCreate, and the setVisible call in the children handler.

The older actions like X1, L1 and J1 stay as they are, so the rename is limited to the newer features and doesn't spread through the rest of the form. The menu captions and accelerators stay the same. Other files are renaming the window classes to ChildrenWindow, FactMapWindow and ProgressChartWindow. The test fixtures that call W1Click also need to switch to the new handler name. A project-wide search for the old names should catch anything else. The existing family and fact-map tests already cover this, so I'm not adding new tests. They just need to build and pass unchanged.